The preferences window currently decides for itself where it appears and brings itself to the front when it is shown. That placement and raising is the app shell's job, and the window shouldn't carry that policy. It should only present its tabs and hide on Ctrl+W. The shell should make it on first use, centre it, keep it and bring it forward. The tests should keep working with the plain widget.

Right now PreferencesWindow has a showAndRaise() method. On the first call it sets a shownBefore_ flag and moves itself to the centre of the primary screen's available geometry. Then it calls show(), raise() and activateWindow(). That couples a widget to screen placement and focus policy that belong to whoever owns the window. The main program now hands the AppDelegate a factory that builds the PreferencesWindow from the services, so creation, centring and keeping the instance probably move to the delegate. I still need to check that the delegate really centres it once and reuses it. I'm dropping showAndRaise, the shownBefore_ member and the QGuiApplication/QScreen includes, and updating the class comment to say the shell makes, centres and keeps the window.

The tests called showAndRaise, so they switch to plain show(). They don't depend on position or activation. The Ctrl+W test waits for exposure, focuses the title field itself, types "w", and checks that Ctrl+W hides the window. It then checks that showing it again keeps the text and the stored kCustomTitle. That round trip is exactly what the test should keep pinning down. The disabled screenshot test only needs the window exposed. Any other callers of showAndRaise in the project would fail to compile, so I'll search for them.